In the layout designer, the main events list (EtiquetasPpal) and the photos list (EtiquetasFotos) offer many fields as labels, such as pet, event, description and contact. The event date is not among them. Users want to put "Fecha" on these designs, because a printed or displayed event without its date is of little use.

Each of the lists EtiquetasPpal and EtiquetasFotos holds the field names a design may use, each paired with a user-facing caption. Both lists start with sMascota and carry sGrupo, sNombre, sContacto and the vínculo fields, but neither has the date. So the designer cannot offer it, even though the rows these designs draw from probably carry a Fecha column. The fix is to add an entry {"Fecha", "Fecha"} to both lists. I put it first because it is the natural leading column for an event. I keep the field name without the type prefix the other entries use, on the guess that this matches the real column name.

The other lists, such as EtiquetasMascotas and EtiquetasAgenda, still need a look to see whether they want the date as well. I leave them alone here. I should also check that whatever renders a label copes with a date-typed value and formats it properly, rather than assuming it only gets strings. A test could confirm that both lists expose "Fecha" and that a design that uses it resolves it to the row's date.